On the disclose compose screen, the toolbar's place label always stays blank, and the place row does nothing useful. Reporters want the label to fill itself with the nearest named place. Tapping the row should open a map picker whose choice replaces the label. A refused location should be explained, and the label should then stay blank.

Right now viewDidLoad sets the address label to a file-local kNoPlace of three spaces and never changes it. Nothing looks up a location, and gotoSelectAddress in the media file has nothing behind it. I plan to give the lookup its own object rather than spreading map and location callbacks across the controller, which is already split across the layout, media and send files. The controller keeps a shared PlaceLabelLocator. In viewDidLoad it calls initMapView with the controller's view and the address label, so the hidden map writes the place name into the label. The blank placeholder moves to PlaceLabelLocator::kBlankLabel so there is only one definition. gotoSelectAddress just forwards to the locator's picker.

Edge cases: a denied location should raise the "无法使用地理位置" alert and leave the label at three spaces. Cancelling the picker must keep the name that was found. The compose fixture sets LANXI_LOCATION to "unavailable" by default so older tests get no place, and tests set coordinates or "denied" themselves.